Every entry point that checks its pointer arguments turns a yes/no answer into VEL_PARAMETERS_ERROR by hand. That repeats in each worker, and the status rule can drift between them. The check should give the status itself, so that every caller passes on one shared answer unchanged.

Today ReaderOpenHnd, like the card-id, reader-info and keyed-request workers, calls all_given from arguments.h. That returns a bool, and each caller maps a false result to VEL_PARAMETERS_ERROR itself. check_request even goes through a ternary to do the same thing. The mapping is copied into every function. I want one helper in the link layer, in its own header, that returns a VEL_STATUS. Callers then bind it in an if-initialiser and return it when it is not VEL_OK, and check_request can return it directly. I keep this over a macro or over keeping the bool, because the status rule then lives in one place.

In ReaderOpenHnd the check must still come first: a missing hnd has to return before *hnd is written and before close_if_open touches the static record. Every file that includes arguments.h needs switching to the new header, and any other users of all_given still need a look. A test should pin down that a null hnd gives the same status as before and leaves an already open reader open.